The fake tailscale tool used in tests cannot imitate tailscaled on Linux. There, `set`, `up`, `login` and `logout` are refused unless the caller is root or the operator named in the preferences. Tests need a state setting that switches on this refusal based on who is calling, so they can exercise sign-in code that runs as a non-root account. Reads must stay open to everyone.

Right now the fake refuses changes by caller only in `login` under the "new_profile" knob; otherwise it refuses them only through the per-command "access_denied" knob, and that refuses every caller alike. The header comment says FAKE_TAILSCALE_CALLER (default: the effective user) is read only by the "new_profile" knob. That means nothing can model the real daemon, which accepts changes from root and the operator and refuses everyone else. Sign-in tests that run as an account other than root need that behaviour to check how a refusal reaches the reply and the log. I'm adding a top-level state key, "operator_only", next to "prefs" and "syspolicy", instead of another knob. It describes the daemon, not one command, so it should cover every change command at once.

The check belongs in run_command after the read-only commands have returned, so reads such as `get --json` and `debug prefs` still work. It uses the same refusal message as "access_denied". An empty operator matches no one except root. The header comment must now list "operator_only" as a reader of FAKE_TAILSCALE_CALLER. The tests should pin these down: alice with no operator, or with bob as operator, is refused; alice as operator gets through; root gets through; the exact message and exit code 1; and a refusal leaves the state unchanged apart from the call log.